A resource file whose XML declaration carries a very long version string can crash the system XML parser while the file loads. Such a file should be refused like any other broken resource file. The resource loader and library already in use should stay in place instead of the application going down.

The test that passes broken files to XTPSetResourceFile covers three inputs: an element left unclosed, an empty file, and bytes that are not text. After each one it checks that XTPGetResourceLoader still returns the XML loader that was there before. None of these inputs has a declaration whose version overruns the parser's buffer. The property-exchange loading is being guarded so that a declaration version longer than kMaxVersionLength is refused before the parser sees the text. The resource loader's XML path probably goes through that same guarded load, though I still need to check that it does. Either way, the behaviour visible to users has to be tested here too.

I would rather extend the existing list of broken inputs than write a separate test. The loop already asserts that the previous loader survives each bad file, and that is exactly the outcome wanted. I use the same long version, "1.6299999999999999999999999999999999999999990", that the property-exchange test uses. The case is plain UTF-8 text written through m_folder.Write. The test should show that this file neither crashes nor replaces the loader.